The GUI tests keep repeating the same two steps: queue a file answer for the file dialog, then trigger a menu command. This noise makes the CSV exchange tests long and hard to read. Running a command with its dialog already answered should take a single line.

The Editor test fixture has trigger, which takes a pointer to a QAction member of MainMenus and fires that action from window->menus(). Every command that opens a file dialog needs prompts.queueFile(file) first. Today the CSV tests write those two lines for save-as, export and each import. I'll add a small member on Editor that queues the file and then calls trigger. Each caller then becomes one line. I'll keep trigger as it is, because commands without a dialog still need it. The order inside the helper matters. The file must be queued before the action fires, because the dialog reads its answer from the queue while the command runs.

Since I'm touching the includes, I'll also move demo_radio.h after config_controller.h so the list is sorted. Other test files probably should switch to the new helper too. The CSV exchange test is the obvious one, and its export/import round-trip should behave exactly as before.